Reverting standard input ("-") is only tested when standard input is a pipe. Standard input can also be a socket, for example when the tool runs under a service manager or is fed through a socket, and the kernel cannot splice from a socket. That means any fast path that splices from a pipe would fail or behave differently there. The tool should give exactly the same reverted output whether standard input is a pipe or a socket, and the tests should hold it to that.

Today the test for standard input builds an InputPipe that calls pipe(), writes the whole input into the write end, closes it, and passes the read end as the Input descriptor to RevertEachFile. The test then checks that the stdout file holds exactly Reference(mode, kMixedText). Only pipes are exercised. A reading path that leans on splice would pass this test but could break for a socket, since a socket cannot be spliced from. The code under test probably needs a fallback to ordinary reads when splicing is refused, and that part still needs a look. The test is what has to pin the behaviour down.

The least invasive option is to let InputPipe optionally build a Unix stream socketpair instead of a pipe. The two are used the same way: write the bytes into one end, close it, read from the other, which reaches end-of-file once the peer is closed. So the constructor takes a bool that defaults to false, and the existing call sites stay unchanged. The "no pipe" error message can stay as it is. Small writes also fit a socket's buffer, so nothing blocks.

In the test I loop over both kinds of input with the same output descriptor. That output file is opened once with O_TRUNC and then appended to by both runs. The expectation therefore becomes the reference output concatenated with itself. This also shows that the second run starts cleanly and writes after the first without disturbing it. Each run must still return 0. The redirected-file part that follows stays as it is.